The list of files to install is built from whatever sits in the resource folder, so a developer who has run the program or the importer there ships leftovers: a child's coloured pages, extra drawings or a personal logo. The install list should name exactly the files the generator itself produced, and nothing else that happens to be in the folder. The desktop pieces an install needs, the application icon in scalable form and as PNGs at the usual hicolor sizes, should be produced in a separate folder alongside that list. Packages then stay reproducible, whatever state the working copy is in.

The generator takes one folder and writes the resources into it. Its tests check that two runs give identical bytes and that the child's coloured copies survive a run. That second property is the trouble. Because the generator deliberately leaves foreign files alone, anything that lists the folder's contents afterwards will also pick up files the program or the importer left behind. An install list built that way is probably correct on a clean checkout and wrong on a developer's working tree.

My fix is for the generator to record what it wrote as it writes it, and to emit that list itself. I won't filter the folder afterwards by pattern. A filter can't tell a shipped page from a user-saved one of the same shape, since a coloured "1.bmp" sits right beside the real pages. I'll give the generator an optional second argument, a desktop folder. Into it go the list, one relative path per line, plus the icons under icons/hicolor. That is the scalable SVG and PNGs at 16, 22, 24, 32, 48, 64, 128 and 256. With only one argument, the behaviour the existing tests and the usage check rely on should stay as it is. The build scripts that install from the folder will then need to read this list, which still needs a look.

The test helper `generate` gains a defaulted `desktopFolder`, passed only when non-empty, so the existing callers keep working. The new test plants three strays first. Two go in a set's drawings folder, a "1.bmp" and a "99.gif", and one is a "mios.gif" under logos, so I cover both a set subfolder and a top-level one. Then it regenerates with a temporary desktop folder. The expected list is every digested file minus the planted ones, with the leading slash stripped, because the list holds paths relative to the folder.

I compare the sizes as well as the sets, so a duplicated line can't hide behind set equality. I split with SkipEmptyParts, so a trailing newline doesn't matter. Finally I check that every icon size exists, because a missing PNG would only show up once installed.